On PostgreSQL, every select a dataset runs, including the table-existence check, goes through the QSqlDatabase connection, which on this path is ODBC. SQLite and ODBC already stream rows straight from their native handles. Reading PostgreSQL results directly through libpq when the data source allows it would be faster. Reads inside a transaction must still see exactly what that transaction sees.

Today `open()` takes the connection, builds a `SqliteCursor` or an `OdbcCursor` from its native handle, and falls back to a `QSqlQuery` otherwise. `hasTable` always queries through the connection. I want one place that picks the reader. The libpq reader comes first when `source.serverReads()` offers a session, and then the existing SQLite and ODBC paths. `hasTable` uses the same libpq reader for its catalog count. The libpq session is separate from the ODBC connection, so inside `atomically` it would not share the transaction's view. I deal with this by exporting the transaction's snapshot with `pg_export_snapshot()` through the connection on the first read, then reading in that snapshot. A separate session still cannot see uncommitted writes. So once `run` executes anything that doesn't start with "select", I stop using libpq for the rest of that transaction. Set_config selects still count as reads. If the export fails, or the reader throws `Declined`, I fall back to the connection.

The flag gets reset when a transaction begins, and the snapshot when it begins, commits and rolls back. The parameter and marker helpers probably belong with the reader, so their callers need updating. Tests should check three things: a read inside a transaction sees the same data as the transaction, a read after a write in the transaction sees that write, and the idle reader sessions close before a test database is dropped.